When a printer family has no reading of its non-fiscal totals, the day file is still signed at the Z, and its E13 OPNF record then carries a figure the printer never gave, probably 0. Instead, the day should wait and name the missing total in the pending message. It should be signed only once the user enters the day's TotalNaoFiscal, taken from the printed Z, in the day's RZ file. A value too large for the field must keep the day waiting and name the OPNF field. This matters because a signed file must hold only figures the printer gave or the user confirmed.

The existing test LeituraQueAFamiliaNaoTemNaoPrendeODia treats a family without rate and non-fiscal readings as something that must not hold the day. It asserts that after the Z the pending message is empty and the file is signed with seven E13 records, OPNF among them. No non-fiscal total was read, so that OPNF figure could only have been made up. Skipping the unknown rates is right. Signing a non-fiscal total that nobody gave is not.

The intended behaviour is that the day waits, as it already does for other missing figures. The pending message should say "faltam: TotalNaoFiscal" and the RFD file should not exist. The user then writes TotalNaoFiscal under Totalizadores in the day's RZ file, and the next activation completes and signs the day. I reuse the RZ completion path rather than defaulting OPNF, because the user's input then goes through the same check as any other figure. The integration test's branch for sets without a total also needs to cover drivers whose LerTotaisComprovanteNaoFiscal raises EVornECFCMDInvalido with "implementada" in its message, so both tests agree about when the day waits.

There are edge cases to cover. The user may enter a figure the E13 field cannot hold. 1e11 written as a float needs 14 digits once formatted in cents, so the day must keep waiting and the message must name "campo OPNF" rather than truncate the value. Completion runs across Desativar and Ativar, after the Z and before the next day opens. During that window the printer may report no movement day, and that must not be refused. The change to VerificaMudancaDia seems to handle this: it keeps the held day when its RFD file, its RZ file or its pending folder already exists. That part of the change needs a careful look too.

I rename the test to TotalNaoFiscalQueAFamiliaNaoLeEsperaPeloUsuario and rewrite its comment. The test should pin down several things. After the Z there is a named pending entry and no file. After an oversized value the entry names campo OPNF and there is still no file. After 12.34 the pending message is empty and the file exists with seven E13 records and its CRO and gross sales unchanged. Finally, the file's text must contain "OPNF   0000000001234", which shows that the user's value, and not a default, is what gets signed.